A rebuild that is killed partway through can leave a file set that opens as if it were fine but is not. The new data file might be only half written, its indexes might be missing or partial, or the old data might survive only in the ".SAV" copy. The next rebuild also refuses to continue when a data file and ".SAV" exist side by side. The rebuild should be restartable after being interrupted at any point. Until some rebuild finishes, opening the file set should report 10010 (must rebuild) and never hand out a damaged file set.

Today OpenFiles turns a file set away with kMustRebuild only when the header's openFlag is nonzero or the header fails Plausible. Plausible checks counts against each other, such as numberFree against numRec. It never compares the header with the real size of the data file. A data file whose header says one thing while the file is shorter or longer gets past every check. The next AddRecord would then write past the end or over a record still in use. OpenFileSet also ignores a ".SAV" file. If the rebuild died after renaming the data file to ".SAV" but before the new one was complete, a later open could pick up whatever partial file sits beside it. On the rebuild side, DataPass fails with kSavedCopyExists when both files exist, which is exactly the state a killed rebuild leaves behind.

My plan has three parts. First, OpenFileSet refuses with kMustRebuild whenever the ".SAV" exists, because while it exists it is the only complete copy. Second, OpenFiles checks the file length. A properly closed header must satisfy fileSize == (numRec + 1) * lenRec, since slot zero holds the header. Anything else is kMustRebuild. The Size call can fail, so that goes through FailOs with FileFunction::kSize. Third, the new data file should carry openFlag 1 from the moment it is created until the last index is written. The existing openFlag check then rejects an unfinished rebuild without any extra marker file.

That third part needs CreateFiles to take an openFlag, defaulting to 0 so other callers stay the same. FlushFileBlock clears openFlag whenever the flush is complete, so a rebuild that closes its half-made file would wipe the mark. I am giving the FileBlock a keepsOpenFlag, so the flag stays 1 until the rebuild clears it on purpose. The rebuild also has to open its own files while they carry the flag. For that I am adding an OpenPurpose to OpenFiles: kRebuild skips the leftOpen test but still runs Plausible and the length check. I considered a separate open path, but a purpose argument reuses all the other validation, which is better than copying it.

In the rebuild, DataPass no longer treats data-plus-".SAV" as an error. If ".SAV" exists, the run resumes from it, and any data file beside it is an earlier unfinished one to be made again. The data pass is redone whole from the saved copy rather than patched. I am also routing file steps through Announce, Remove and Rename so the request's beforeFileChange hook fires before each create, rename, delete and header rewrite. That gives tests a place to kill the process between any two steps.

There are edge cases to watch. The length check runs after OpenIndexes and before SettleRecoveryLog. I need to look at whether a recovery log could legitimately leave the file a different length before settling. If it could, this order would wrongly refuse a recoverable file set. numRec is widened to int64 before the multiply so large files do not overflow. The ".SAV" test in OpenFileSet runs before OpenFiles, so it applies whatever state the data file is in.

A test should fork a child that runs a rebuild and exits inside beforeFileChange at each step in turn. After each kill it should check that OpenFileSet gives 10010 until a later rebuild finishes. Once that rebuild completes, the records must match what was written, be numbered 1..n, and both indexes must hold exactly their keys. A separate test should truncate or extend a closed data file and expect kMustRebuild.